The recovery code describes unsaved typing in terms of the editors' boxes "in their order on the window". A control's six texts and the throttle's fields are really stored in a fixed order of their own. That order should be defined by the data, not by the window layout.

Several places also convert between a control's typed texts and a RockerSet with their own loops. That conversion should exist once and be shared, so the order cannot drift apart between copies.

In GameSession::recoveryState the unsaved button typing is compared with the stored RockerSet by looping over kButtonBoxFields. Each text is checked against stored.*field, and the loop breaks on the first difference. ModMain keeps a private buttonTypingOf and textsOf for the same mapping, and redo writes the loop out a third time. The throttle side has its own kThrottleBoxFields list, which probably duplicates the store's kThrottleFields.

I'm renaming the button list to kTypedControlFields, with a comment that ties it to typing and the recovery file. I'm making textsOf and typingOf public next to UnsavedButtonTyping, and the throttle typing uses kThrottleFields. With that in place, recoveryState can compare textsOf(*buttonTyping_) with the stored RockerSet in one go. This assumes RockerSet compares equal when its fields match, so I still need to check that operator== compares only the six texts. If it compares anything else, typing could be reported as unsaved when it is not.

The throttle loop keeps its carriesValue filter. Only the name of the list it loops over changes.

Tests should pin two things. Unsaved button typing should appear only when some text differs from the store. The recovery file should read back in the same field order it was written.